The source is not formatted consistently. Some files follow the project's formatter and others were laid out by hand. In the forum configuration reader, the `if`/`else` chains in `apply_attribute` put each branch on the same line as its condition, and the newline-counting loop in `read_forum_file` runs past the column limit. Other files have similar drift. I want the whole tree to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check passes.

`apply_attribute` switches on the first letter of the key, folded to lower case. Each case then tests the exact length and name with `key_is`. Some cases hold a single `if`, such as 'e', 'm', 'p', 'r' and 't'. Others hold an `if`/`else if` chain: 'a' for alias, anon and ask; 'd' for dir and dist; 'n' for name and new; 's' for sig, solo and spy. At the moment every branch of those chains sits on one line with its condition. Further down, `read_forum_file` counts lines with a `for` loop that calls `memchr` inside its condition, and the whole loop header is written on one very long line.

These lines do not match the formatter's rules. The formatter allows a short `if` to stay on one line only when it has no `else`. As soon as an `else` follows, it puts each body on its own indented line. The single-`if` cases already satisfy this rule, which is why they can stay as they are. The loop header is simply wider than the column limit, so the formatter breaks it after the first clause. The same kind of drift shows up elsewhere. Some short functions are spread over three lines where the formatter joins them into one. Some trailing comments are not aligned. There is a `[] ()` lambda, and some long calls are wrapped by hand in a way the formatter would not choose.

I don't want to fix these by hand one at a time. I'd rather run the formatter over every source file and keep exactly what it writes. Hand edits tend to drift again. A clean formatter pass also means anyone can check it mechanically. That includes accepting output I might not choose myself, such as `struct stat st {}` with a space, or `struct sigaction wake {` broken across a line before `}, old_action{};`. Fighting the tool over those would only bring the inconsistency back. I'll also leave the one-line single-`if` cases alone, because the formatter leaves them alone.

The change has to be purely about layout. In the `else if` chains I'll check that each `else` still belongs to the same `if`. Putting a body on its own line cannot change that, since none of them use braces, but it is worth reading once. In the loop, the assignment inside the condition and the `++at` step have to stay untouched, with only the line break moved. In the `append_text` ternary the formatter reflows the nested conditional, and the nesting order must stay the same. No identifiers, strings or numbers change anywhere.

Testing is simple. The project should build with no new warnings, and the existing tests should pass without any edits to them. Running the formatter in a dry-run or check mode over the tree should then report nothing left to change. Beyond that, the result should be the formatter's own output, so formatting it a second time changes nothing.